A synchronous `GraphEngine.run(config)` costs only a few microseconds. A noticeable share of that goes to the binding's generic argument dispatch, not to the run itself. That overhead counts for callers who run small graphs many times in a loop. I want the common call, `engine.run(config)` with one positional config and no metadata, to skip that dispatch and take a direct path. Every other form of the call (metadata, keywords, subclasses and so on) must keep its current behaviour and errors. The config must still be copied before the lock is released, and the result must be the same `RunResult`.

Today `run` is registered as a pybind11 lambda. It copies the `RunConfig`, casts the optional metadata to a `RunMetadata`, releases the GIL around `engine.run`, and wraps the result through `finish`. Each call goes through pybind11's overload dispatch and argument casting. For a run this short, that is a measurable part of the total.

My plan is to move the lambda body into one `run_sync(engine, config, metadata)` function and have the registered lambda call it. That keeps a single copy of the copy-then-release logic. Then I install a fast entry for "run" with `install_fast_method<fast_run>`. This uses the same fast-entry helpers the graph-state and node-owner bindings are adopting: `bound_record` gives the instance's C++ record when the type matches exactly. `fast_run` accepts only two positional arguments with no `kwnames`. It only proceeds when both the engine and the config resolve to records of the exact registered types, which are captured in `g_engine_type` and `g_config_type` at registration. In that case it calls `run_sync` with `py::none()` for the metadata. The call runs inside `guarded`, so a C++ exception becomes a Python error as it would through the binding. This includes the translator that passes a failed node's exception back to Python, though I still need to check that `guarded` routes through it. In every other case it returns false and the normal binding handles the call. I prefer this to hand-parsing metadata or keywords on the fast path, because that would duplicate pybind11's casting and its error messages.

Edge cases: subclasses, uninitialised instances and a wrong argument type should all fall through. That depends on `bound_record` returning null for them, which it should if it checks the exact type and the value pointer the way the old `record_of` did. Passing metadata positionally gives three args and takes the slow path. The type pointers must be set before `install_fast_method`, and the RunConfig type must already be registered when `register_graph_engine` runs. That ordering needs a check.

Tests should cover these behaviours:
- `engine.run(config)` returns the same `RunResult` as before.
- `engine.run(config, metadata)` and `engine.run(config=config)` still work.
- A RunConfig subclass and a non-config argument give the binding's usual error or behaviour.
- A node's exception still reaches the caller with its original type.
- Changing the config from another thread during a run does not affect that run.